Walking a vault in path order is slow on folders with many entries. Each folder's names are sorted in byte order, and every comparison reads two name strings from memory, even though the names almost always differ within their first few bytes. A walk in listing order also gathers every entry of a folder before placing any of them. I want both walks to be cheaper on large folders. The order of paths, the note numbers and the handling of link cycles and errors must stay exactly as they are, including for names that share a long prefix or contain non-ASCII bytes.

Today the walker builds a vector of `Item`s for every folder, holding each name as a `string_view` and each note number (or `kFolder` for a folder). When the order is `WalkOrder::Path`, it sorts them with `std::ranges::sort` projected on the name. It then places each item in turn, pushing a note's number or recursing into a folder while guarding against link cycles through `active`. A listing-order walk fills the same vector, skips the sort, and walks it afterwards, so the vector does nothing for that case.

The cost is in the sort's comparisons. Each one goes through the `string_view`s to name bytes stored elsewhere and runs a length-bounded byte compare, even though the names of a large folder usually differ within their first few bytes. My fix is to store each item's first eight bytes inside the item as a `uint64_t`, packed big-endian and padded with zeros. Most comparisons then become a single integer compare on data already in the vector. Only when two heads are equal does the comparison fall back to comparing the rest of the names, from byte eight onward. Running the same sort on more cores would not make each comparison cheaper, and sorting whole paths is what this per-folder design already avoids.

Correctness depends on the packed compare matching byte order exactly. Bytes must be cast to `unsigned char` so that a byte such as 0xC3 sorts above ASCII, as `string_view` comparison does. Zero padding works only because a name contains no NUL byte. A name that ends inside the first eight bytes, such as "Pers" against "Pers.md", then sorts first, the way a shorter prefix does. A name of exactly eight bytes has an empty remainder, which sorts before any non-empty remainder. Names longer than eight bytes that share their head ("Persons1.md", "Persons12.md", "Persons1x/…") are decided by their remainders. The start of the remainder is clamped with `std::min`, so calling `substr` on a short name cannot go out of range.

The second change is to the listing-order walk. I move the per-item work into a `place` lambda that returns an `expected`, so a failure in `WalkMode::Strict` still propagates. In listing order, each entry is placed as soon as it is read and the vector is neither reserved nor filled. Notes are still numbered in listing order from `first`, and folders are walked at the same positions, so the output does not change. In path order the items are collected, sorted with the new `operator<`, and then placed. The sort and the final loop run unconditionally because the vector is empty in listing order.

The existing test that compares a path-order walk with a sorted walk should gain names that collide in their first eight bytes or are shorter than eight. It should include a folder and a note that share a head, a two-byte UTF-8 letter at byte eight, and a lowercase letter after an uppercase prefix. With these ten extra files the expected count of walked paths rises from 19 to 29, and the order must still match the sorted list.